Carved outputs carry no content digests today. Users who want to verify or catalogue what a run recovered must hash every file again, which means a second read of output that was just written. When the run is asked for hashes, each stream's output, and each exported member file, should report its digests. Those digests should be taken from the bytes actually written.

Today Producer::write creates the OutputFile and has in_.copyTo fill it, pumping host events along the way. It records the output length in the report from copyTo, then commits. Nothing looks at the bytes on their way out. The cheapest place to hash is the write path itself, so I'm giving OutputFile a non-owning WriteTap that sees every byte in order. OutputDigests from output/digests.h implements it. I set the tap only when run_.options().hashes is nonzero, so runs that don't ask for hashes keep today's path. A tapped file never copies inside the kernel, because the tap has to see the bytes in memory. Setting the tap unconditionally would cost that fast path on every run.

I hold the digests in a std::optional next to `out`, so it outlives every write. I call finish() only after commit() succeeds. A stream that fails or is discarded therefore gets no digests. WriteMembers in the member export needs the same treatment, with `hashes` passed in by its callers. Tests should check that the reported digests match a hash of the finished file, including when copyTo writes across several chunks. They should also check that no digests appear when hashes is zero or the write fails.